When a drive job finishes, the completion callback and the captured error are sometimes destroyed on the worker thread, not the GUI thread. Objects that Done holds may need to be released on the GUI thread, so the callback and error should belong only to that thread.

Right now the thread lambda in TDriveWorker::Run captures Done and the weak Alive pointer. It then passes RunOnMainThread a second lambda that copies Done, Error and Alive. That leaves two owners of each. The worker thread's copies live until its lambda is destroyed when the thread finishes. If that happens after the GUI thread has run and dropped its copy, the last reference to whatever Done captured, and to the exception object, is released on the worker thread. Anything in those captures with thread-affine destructors is then torn down on the wrong thread, and the timing depends on the race.

I'll make the outer lambda mutable so its captures can be moved, and move Done, Error and Alive into the main-thread lambda. Moving means the GUI thread holds the only copy. A separate handoff step isn't needed. Work stays in the worker lambda and is still destroyed on the worker thread, which seems acceptable. What happens if RunOnMainThread discards a callback without running it, for example at shutdown, still needs a look. A test should give Done a capture whose destructor records its thread id, and check that it is the GUI thread, with and without Work throwing.